Rebuilding the KSeF buffer tables fails whenever a buffer is marked as having a memo file but the templates directory has no matching .fpt for it. The rebuild should still go through for those buffers and simply skip the memo file. Otherwise one missing template memo blocks rebuilding every buffer for the firm.

In rebuild_ksef_buffers, each buffer is handled in the second loop. When b.memo is set, I copy the template .fpt to the fresh name, copy the template .dbf, append the kept rows into the fresh table, then copy the fresh .fpt and .dbf back over the live names. copy_or_fail probably aborts the step when its source is missing, so a template lacking the .fpt for a memo-flagged buffer stops the whole rebuild. I want the memo copies to depend on the template actually having the file. I compute one flag per buffer, b.memo combined with os::file_exists on the template .fpt path, and use it for both memo copies. Then the second copy never looks for a fresh .fpt that was never made. I keep the b.memo check so buffers without memo stay as they are, and the .dbf copies stay unconditional.

One edge case still needs a look: when the template has no .fpt, the live .fpt left by the earlier run is not overwritten. Whether append_from copes with a memo-less fresh table I should also check. A test should run the rebuild with a memo-flagged buffer whose template .fpt is absent and expect the step to succeed and write the live .dbf. It should also confirm that when the .fpt exists, it is still copied into both the fresh and live names.